Progress-meter writing is tied to client subclasses. MySmtpClient, MyNntpClient and MyImaptpClient each exist only to override progress() and write the meter file. The protocol clients should be usable as plain classes, with meter reporting attached from outside, so progress behaviour isn't triplicated through inheritance.

Today SMTP, NNTP and IMAP upload each get a "My" subclass holding meter_file, last_write and result_value. Its progress() calls write_progress_file and returns result_value. That function skips an empty path, writes at most once per second, and in "always" mode still lets a final 100 through. SMTP passes false; NNTP and IMAP upload pass true. ClientObjects builds these subclasses, so the clients are only usable through inheritance, and the same three fields are repeated three times.

Instead, ClientObjects will own one meter object per transport (smtp_meter, news_meter, upload_meter). Each is built from the meter file and the always flag. The clients reach it through a meter pointer set in the constructor. That means the subclass declarations, their progress definitions, write_progress_file and the now-unused ctime include go away here. The throttling logic has to move with the meter, and I still need to check where the base progress() consults meter. A test should pin the once-per-second limit, the forced 100 for news and upload but not SMTP, and no file for an empty path.